When a web request fails, the error reaches only stderr or the log. The browser gets a bare Content-type header, or an HTML fragment with no status, or nothing at all. Failures during a web request should come back to the browser as an answer with a proper error status and the message in it.

Today fatal writes "Error NNN:" and the text to stderr, removes temp files and exits. The CGI front end prints its Content-type line before any work is done, so a later failure can't change the status. Some paths never reach fatal at all: lineTooLong and a failed URL fetch end through quietExit, and closeCommand writes its own HTML paragraph straight to ofp before it calls fatal. I want one hook that gets the code and message, and that fatal calls before it exits. That is fatalAnswerHook. The quiet paths pass their failure through answerFailure. closeCommand already builds HTML, so it passes onPage so the message isn't escaped twice. The hook stays null outside CGI, so batch runs behave exactly as before.

While I'm in this header, the spool code's O_TMPFILE with mkostemp-and-unlink fallback should become a shared unnamedTemporaryFile. The answer code probably needs to buffer its output somewhere that leaves nothing behind. Tests should check that a fatal in CGI mode yields the mapped status, and that the command failure's HTML reaches the answer unescaped.